In an RSS result tab, double-clicking a feed item does nothing. The user expects it to open that item's link in the system's URL handler, as a feed reader would. Without this, the tab lists headlines the user cannot follow.

A TTabSheet today holds only its Content and an optional Browser, so a list tab has nowhere to keep per-tab behaviour. The front end can report a double-click on a row, but TResultTabs has nothing to pass it to. I want to store a std::function on the sheet, set through TResultTabs, and have the front end call one entry point with the tab id and the selected row index. Putting the action on the tab, rather than reaching back into the worker that filled it, matters because the tab outlives the worker. So the search engine's action should capture only shellOpen and use the first sub-item, which holds the link, skipping it when that is empty.

The entry point returns false and does nothing when the tab is gone, has no action, or the index is at or past Rows.size(). It copies the action and the row before calling, since the action might close the tab. Tests should cover each false case, that the right row reaches the action, and an action that closes its own tab.